The chart window's visible and spoken words cannot be translated. The accessible names of the bar drawing and the coins marker, and the Step and Back button captions, are passed to Qt as fixed English text. The Back button's tooltip is built by gluing two key labels together with an English " or ". A user running in another language still gets English here, including from screen readers. These strings, and the way alternative keys are joined, should go through the project's translation so that the window can be fully localised.

Right now ChartWindow and the ChartDrawing widget take the raw const char* constants from ChartTexts and MeetingTexts and wrap them in QLatin1String. That goes for kBars, kCoinsMarker, kStep and kBack. The Back tooltip is assembled in place as ShortcutLabel(Chart, Back) + " or " + ShortcutLabel(Chart, Leave). So there is no point where a translation could step in, and the " or " is hard-wired English.

The text constants are becoming Message values made with Msg, so they can no longer go to QLatin1String directly. Each use site has to call Tr on the message and convert the result with ToQString, the same conversion the rest of the window already uses for object names. For the tooltip I don't want to keep concatenating here, because the separator is itself translatable and word order can differ between languages. ShortcutLabel is gaining an overload that takes a list of commands and joins every matching key through the translated "{keys} or {key}" pattern. I pass {Command::Back, Command::Leave} to it. The record code elsewhere builds the same backKeys label, and it moves to the same call so the two cannot drift apart. The single-command overload still works for step_'s tooltip.

Keys are joined in the order the commands are listed, and within a command in the order of kKeyMap. That matches the old result: Back's keys come first, then Leave's. If a command has no binding, it simply adds nothing. Other places that used these constants as const char* need a look, such as the table check that compares a tooltip against kTableHint and the scene drawing. A test should pin down that, with no translation loaded, the accessible names, button texts and back tooltip read exactly as before, for example "Backspace or Esc".